Error messages that go to stderr are each written by hand with fprintf and a "zoka-restolo:" prefix. This happens in the desktop opener and in several other places. Every message should go through one shared path for error output, so that their form and destination stay consistent.

In openOrSay, when open(url, &error) fails, the code writes the message to stderr with std::fprintf. It types the "zoka-restolo: " prefix and the newline itself, and turns the URL and cause(error) into C strings with qPrintable. The same pattern repeats in the preference, SQLite, home-folder and updater code. A change to the prefix, the encoding or the place errors go would have to be made at every call. I want one ErrorOutput::say that takes a QString, so each caller builds its text with QStringLiteral and arg and no longer deals with the prefix.

Here the message becomes "cannot open %1: %2", using the multi-argument arg with the display string and cause(error). The return value and the true/false behaviour stay as they are. Once the fprintf is gone, <cstdio> is no longer needed in this file. A test should check that a failed open still returns false and writes one line with the URL and the cause. What say adds, probably the prefix and the newline, still needs checking.